When a spectrometer is plugged in or unplugged, some messages still pop up in the middle of handling the change: the device-error message from preparing channels, and the disconnect and autosave notices. While a message box is open it handles events, so another device change can be taken up half-way through. All of these messages should wait until the devices are read and the runs have resumed, and then be shown.

Today ReportDeviceError builds the text "error device <name> in <call>, code <result>" and passes it straight to platform::ShowMessage. The device-change code calls it from prepareActiveChannels, and that shows a modal box while the change is still being handled. The box runs its own event loop, so another device change can start while the first is only partly done. The device-change side is going to collect its messages and show them once the change has finished. For that it needs the error text as a string without anything being shown.

I will split the function in two. DeviceErrorText only builds the string, and ReportDeviceError becomes a thin wrapper that shows it. Every other caller keeps its current behaviour and the wording stays identical. I don't want the device-change code to format the message itself, because a second copy of the format could drift from the first. The header comment and the declaration have to name both functions. A test should check that the text comes out unchanged. It should also check that no error dialog appears when a change comes while a message is open, or when a Start follows an exit from a series.